When a new MRP part is added with a part number longer than the PartNum column, the number gets cut to the column width. It can then collide with an existing number and be reported as "Already Exists". Such a number should be refused with a message naming the length limit, because PartNum is a key and must never be cut.

Today AddMRPPart upper-cases the number and locates it under both spellings. It then appends and posts. If Post raises a key violation, it cancels and reports "Already Exists". The comment on that catch even admits the violation comes from a number cut to the column's width. So an overlong number is silently cut, and the user gets a misleading duplicate message, or worse, a truncated key stored. I'll check the length up front against MRP.FieldByName("PartNum").Size(). I compare against the upper-cased number and treat a non-positive size as "no limit". When the number is too long, I return a message with the width and the original number.

Checking before Locate keeps the lookup from ever matching a truncated key. Relying on the catch would conflate two different failures. After the check, the key-violation branch only means another row holds the number, so its comment changes. The netlist reader and the line-item write-back get the same rule. A test should pin down that a number exactly at the width is accepted, one character more is refused with the limit shown, and no row is posted.